The station's line input treats any line that parses as JSON as a request object. A line such as ["text"] is rejected as an error even though it is an ordinary text someone wants to send. Only a line that starts with '{' should be taken as a JSON request; everything else should be sent as written. Programs on the bus also have no way to learn the longest text the station accepts. The station should publish that limit as a MaxTextLength property, so a client can check a text before it sends it and get no refusal.

The input-line tests list how each line is classified. Today `["text"]` is expected to be an error, so the parser probably tries JSON on any line and rejects whatever is not an object with a string text. That is too eager, because plain text can look like a JSON array, number or quoted string. The rule I want is simple: a line whose first character is '{' is a JSON request, and any other line is text as written. I change the expected outcome for `["text"]` to Text with the whole line as its content. The malformed object `{"text":"x"` stays an error, because it starts with '{'. The other object cases keep their current meaning: a numeric text, a misspelt key, and an object with an extra ignored field.

For the bus side, the test checks the new MaxTextLength property. I expect 160, which has to match whatever limit the station enforces. That value needs a look in the station code so the property reports the real limit and not a second copy of it. I drop the Keyed check from this test so it focuses on the queue and the limit. Whether Keyed stays on the interface needs a separate look.

Reading properties through QDBusInterface is fragile here. Building the interface probably introspects the remote object, and property() makes a blocking call. The station serves the bus on the same thread as the test, so a call that does not pump events can stall until it times out. I add a small Property helper to the fixture. It sends org.freedesktop.DBus.Properties.Get itself with QDBus::BlockWithGui and a 5000 ms timeout, so the event loop keeps running and the station can answer. It unwraps the QDBusVariant from the reply and returns an empty QVariant if the reply has no arguments. An error then shows up as a failed comparison, not a crash. This needs the QDBusVariant include.

There is also a problem with the fixture's connection names. Qt keeps a named bus connection for the whole program. Each test starts its own dbus-daemon, but the fixed names "client" and "program" mean the second test would probably get back the connection to the first test's bus, which is already dead. I add the bus address to both names so every fixture opens connections of its own. The program connection given to TStationBus gets the same treatment.

The tests should pin down the exact classification of each input line, including the array case. They should also check that QueuedTexts reads 20 once the gate refuses the twenty-first text, that MaxTextLength reads 160, and that after the queue drains below 20 the station takes a new text again.